Every Python-facing class in the pricing bindings is still written against the raw C API. Each one repeats its own slot table, argument binding, conversion calls, docstring text and once-only type setup. The VanillaOption, OptionType and ExerciseStyle classes are a clear case: a short class becomes a long file. The signature text is typed twice, once for binding and once for the docstring, so the two can drift apart. I want these classes to be short declarations while Python users see exactly the same behaviour: the same names, reprs, int values, signatures and error messages.

Right now the option file has its own repr and int functions for both enums, and each reads the box with value_of and builds a Python object. A local make_enum template attaches the members one at a time with add_class_attr. Each type function declares a static PyType_Slot array and a PyType_Spec, then goes through once_type. The VanillaOption methods years_to_expiry, valuation and implied_vol are each a fastcall wrapper. Each wrapper declares a Signature and calls guarded; years_to_expiry also binds into Params and converts its argument. The strike getter builds a float by hand. The docstrings, such as "years_to_expiry($self, valuation_date=None)\n--\n\n", are literal strings kept apart from the Signature they describe.

The shared header is moving toward a typed boundary. Conversions report failure through prefix_argument_error. set_cast_error can name a class. Setters take Object<T> and std::optional parameters and return Ref, and text_signature produces a docstring from a Signature. With that in place, the enum reprs can become plain functions from the C++ value to a const char*, wrapped by read_slot. A single code<E> template covers both int conversions. years_to_expiry becomes an ordinary function that takes the option and an optional aware time; when the argument is missing it uses now_instant(). valuation and implied_vol shrink to calls of new_builder with the matching builder type. The type functions then describe the class through make_enum or make_class with designated initializers.

I still write the constructor by hand, and that is a choice. A generic binder would convert the arguments in order. That would read the expiry's offset and timestamp before option_type and exercise_style are checked. The current code first converts strike, then checks that expiry_time is a datetime, then converts both enum arguments, and only then calls aware_instant. So a naive expiry combined with a wrong option_type reports the option_type error, and I want to keep that order. I join the steps into one short-circuiting condition and move the Signature and the messages to namespace-level constants. Its docstring comes from text_signature(kOptionSig, false), so the class text can no longer drift from the binding. I need to confirm that the generated text still reads "VanillaOption(strike, expiry_time, option_type, exercise_style)".

I have to keep the edge cases stable. valuation_date=None must still mean "now". The naive-valuation message and the invalid-timestamp message for valuation_date must keep their exact text, which is why they go into the AwareTime parameters rather than a shared default. The expiry path now uses the shared kInvalidTimestamp in place of the literal "Invalid timestamp", so I need to check that the shared text matches. The rounding differs by caller: Truncate for the expiry and Floor for the valuation date, and both must stay that way. valuation() and implied_vol() must still reject any arguments.

Other code is affected. option_type_member and exercise_style_member go away here, so whatever returns enum members to Python, probably the builder or result code, needs a look. It has to still hand back the class's singleton members rather than fresh boxes. The datetime_conv include disappears, so aware_instant and now_instant must now arrive through types.hpp. new_valuation_builder and new_implied_vol_builder are replaced by new_builder with an explicit type, which the builder header's new form no longer declares.

Tests should pin down the following. repr(OptionType.Call) is "OptionType.Call", and int() of the enum members is unchanged. OptionType() still cannot be constructed. The __text_signature__ of the constructor and of years_to_expiry is unchanged. Each constructor error message is unchanged, including the prefixed cast error for a non-OptionType argument and the timezone message for a naive expiry. Passing a naive expiry together with a bad option_type reports the option_type problem. years_to_expiry() and years_to_expiry(None) agree with a current aware time, and a naive valuation_date raises the timezone-aware message. strike reads back as a float.